The JSON field names and query parameter names that the companion server and the client exchange ("result", "error", "version", "files", "file" and others) are typed out as string literals in many places on both sides. A single misspelling would break the protocol without any compile error. Each wire name should be defined once and used by both ends, and the wire format itself must stay exactly the same.

In the patch folder handler, the refusal body writes "result" and "error" as literal keys. The root path reads the "version" query parameter, replies with "result" and "files", and "/test" reads the "file" parameter. The client writes those same words again. It appends "version" to the patch info query, checks "files" in ListedFiles, and appends "file" when it downloads. Nothing links the two spellings, so a typo on one side only shows up at run time as a missing field. I'm moving these names into one shared header of named constants under wire_field and including it in this file. Then the server and client code refer to the same symbols. I prefer shared constants to a wrapper type or a schema generator, because the json library takes plain strings and this keeps every call site almost unchanged.

Every other place that spells these names needs the same treatment: the result check in the request executor, the socket sender, the app endpoint's "packet", "header" and "errcode", the sealed-failure body, and the request handlers. The endpoint's hand-written {"result":false} literal should be built from the constant too, so it cannot drift. A test should check that the serialized replies are byte-identical to before: the version listing, the "no version" refusal, and the "file" lookup on "/test".